A ping control placed on a form can be torn down by deleting the form while it is still resolving a host name. That path goes untested, and it is doubtful that it is handled: the resolver seems to sit under the form as well as under the ping, so it risks being destroyed twice. The lookup's reply can also arrive after everything is gone. Deleting the form mid-lookup must free the resolver exactly once, and the late reply must touch nothing. The ping tests also reset their recorder in several inconsistent ways, which should be unified.

The ping tests build a TAxPing on the fixture's form in SetUp and attach a RunRecorder that captures reply and stats text. Several tests run the ping more than once and need a clean recorder in between, but they get there in different ways. Some clear events and zero finished but leave errors alone. StartFromInsideOnFinishedIsRefusedAndAfterwardsAccepted clears errors as well. Others replace the recorder with a fresh RunRecorder and call Attach again with the same two lambdas. The half-resets can carry counters over from one run into the next, and the copied Attach call repeats the same three lines across many tests.

I want one way to start over. I'll move the attach into a small fixture method, Fresh, that replaces the recorder and re-attaches it, and have SetUp call it. Every mid-test reset then becomes a call to Fresh. I choose the full replacement over clearing fields one by one because it cannot miss a counter added to RunRecorder later. One point needs checking: attaching the same recorder again must not stack a second set of connections. NumberZeroOrOneSendsOneEcho already re-attaches inside its loop and still expects exactly two events. That suggests Attach replaces rather than adds, but I'll confirm it before switching the tests that used to only clear events, such as TheRunningAverageRoundsHalvesToEven.

The more important gap is destruction. DestroyedInEveryState covers tearing the ping down itself, but no test deletes the form that owns it. The resolver is a widget whose parentWidget is the form the ping was given. When the form dies, Qt deletes its children, and that includes the resolver. If TAxPing's destructor also deletes the resolver, or the resolver is deleted again on its own path, we get a double delete. I'll look at how TAxPing holds Resolver() and make sure exactly one owner frees it.

The timing that matters is a lookup still in flight. The fake name service can hold lookups. So the new test holds them, creates a ping under a plain QWidget owner, and asserts that Resolver()->parentWidget() is that owner, which pins down the ownership this test depends on. It then starts a run on "gateway" and waits until one lookup is held, then deletes the owner. After that it releases the held lookups and waits until platform::AsyncLookupsInFlight() drops to zero. A final processEvents delivers anything that was posted to the dead resolver. After the delete the test asserts only that the in-flight lookups drop to zero, because the pass condition is that nothing crashes or touches freed memory. A sanitizer or debug heap will turn a double free or a late access into a failure. The test also shows the completed lookup is still counted down even though its receiver is gone.

An edge case is the order of destruction among the form's children. The ping and the resolver are siblings or parent and child in some arrangement, so whichever goes first must not leave the other holding a dangling pointer. The reply travels as WM_ASYNCLOOKUP, so whatever dispatches it must cope with a window that no longer exists.

Alongside this, the lookup message number in the resolver header is written as a raw 0x0400 plus 312. I'll express it as platform::WM_USER plus 312 through the platform window-message header. That way the message base has a single definition that the destruction path and the dispatcher share.